The exercise windows are not tested for typed input that is not a proper whole number when it goes through the real window. This covers a word, or a number like "5,0000000000000001" that is almost whole but not quite. Such input should give "NO RIPROVA", count once as an answer and once as an error, show in the error label, and empty the box. A box of blanks should count as no answer. Without a test for this, a regression could go unnoticed.

The existing tests in this file drive the form through helpers such as a.prossima and a.via. They check layout and colours, but nothing types a bad answer into Text1 the way a user would, through the window with focus and key events. I want a test that starts the exercise with a.prossima(0) and a.via() and first confirms that Text1 has focus. It then types "cinque" and then "5,0000000000000001" with scriviReale. During the pause it records the "gratifica" text, and after each attempt it checks that Text1 is empty. The almost whole case matters because a careless parse could round it to 5 and accept it.

After both attempts the test should see "NO RIPROVA" twice, errori and domande both at 2, and LbErrori reading "2". Typing two blanks must leave domande at 2. Then I clear the box and type "5", expecting domande at 3 with errori still 2. So a correct answer still works after the bad ones. scriviReale comes from frame/clic.h, which this file needs to include. The sibling exercise forms probably want the same test, adapted to their own box names and counters.